The kill tests for an update's week change only cut the update at the boundaries between steps. Nothing checks what is left in the saved-data folder when the process dies partway through writing the old week's copy. Nothing checks the case where that folder already holds an earlier file with the week's name. I want the tests to cover a kill in the middle of the copy. After the next start, every week file in the saved-data folder should be whole, with no partial files, and where the kill came before the copy completed, the earlier file should still be there unchanged.

Today the child test `SavedDataChild.UpdatesUntilKilled` takes a step, a time and an `inArchive` flag. When the watch sees the step for the time-th time, it either kills itself outright, or first writes a 200-byte `.lzh.part` file beside the week and then kills itself. Every kill point in `kKillPoints` but the one at a random moment is therefore a clean boundary. The one partial file exercised is an archive fragment that the test writes itself. A copy torn by a real kill inside the week-change code is never produced, and `prepareUpdates` starts from an empty saved folder, so an earlier file with the first week's name never has a chance to be harmed.

To die inside the copy deterministically, I don't want the parent's random delay. It rarely lands inside the write window. I replace the bool with a three-way `Cut`. The new case arms itself when a step reported as the copy starts, `WeekCopying`, is reached. I still need to check that the week-change code reports this step before it begins writing. The child then sets `RLIMIT_FSIZE` to half the size of `Data.mdb` and installs a `SIGXFSZ` handler that raises `SIGKILL`. Without the handler the write would fail, or the process would die by the default action. With it, the first write past that offset is a real kill, just as a power cut or task kill would be. The limit covers any file written from then on, which is acceptable: a kill at the first large write is exactly what I want to see survived.

`prepareUpdates` now places an earlier file named `calendar.firstSaved + ".mdb"` in the saved folder. It is a copy of `DataClr.mdb`, given owner read/write permissions so it behaves like a user's file. After `startAgain()`, a new check `expectOnlyWholeWeeks` goes over every `Data20*` file. Each must end in `.mdb` or `.lzh`. Each database must pass `PRAGMA integrity_check`, and each archive must extract to a database that passes it. For kill points before the copy lands, marked `savedFolderAsBefore`, the folder's bytes must also equal what `folderContents` recorded before the child ran. That means the earlier file stays and no leftover remains. This applies to the new mid-copy point and to "after the first week is indexed". Points after the copy are expected to have replaced that file, so they check only wholeness.

The `FreshWeek` point has a subtlety. An update over two weeks hits `FreshWeek` once at its start, before any week change, so the old time 1 was not really "after the fresh week" of the week change. It becomes time 2. To also cover the case where the week change is the update's first step, `prepareUpdates` gains a `firstWeekRead` option that runs an update over the first week on its own first. Two new points kill at `RowsMoved` and `FreshWeek` time 1 in that setting.

Since those points compare against the same undisturbed state, I also run an uninterrupted pass with the first week read beforehand. I assert that it ends in `undisturbed`, so a mismatch there is not mistaken for a recovery failure.

The tests should pin down three things. A kill at any point leaves only whole week files. An earlier file with the week's name survives any kill before the copy completes. After the restart, the update ends as an undisturbed one would.